The filename rules (ID3 tag naming, date naming, serial numbering and the rule dispatcher) each take the whole engine session, so the rename code depends on the engine. It also cannot be driven or tested without building a full session. The rules should work from just the settings, target, readers and counters they use. Renaming output must not change.

Right now BuildId3Name takes a Session&. It reaches into session.job.settings and session.job.app for options, session.run.target.path for the file, and session.id3 to read and fetch items. The date and serial builders do the same with session.exif and session.run.serials. ApplyNameRule also uses session.host.regex and session.run.csv_patterns. Fail even sets session.run.target_failed as a side effect. I want the rules to depend on a narrow bundle of inputs declared beside the rules themselves, so this file stops including the engine's session header. Splitting out only what each rule touches is better than passing many separate parameters, because the dispatcher forwards one object to every rule.

The id3 reader's Read and GetItem probably mutate reader state, and NextSerial and ClearSerials mutate counters. So the bundle is held const while those members are references usable for mutation. That needs checking in the header. Because Fail will no longer set target_failed, the caller that builds the inputs must set it when ApplyNameRule returns false. Tests should build the inputs without a session and confirm that ID3 names, including a v2 "3/12" track trimmed to "3", come out as before.